The pointer declarations in the composed-shader code are written with the asterisk against the name (`ShaderComponent *component`, `MatrixStack *matrixStack`), which does not match the type-attached style wanted across the shader sources. The mix makes the code read unevenly and adds whitespace noise to future reviews. Every pointer declaration in this file should attach the asterisk to the type, as in `ShaderComponent* component`, in line with the matching headers and the sibling component sources. Nothing about shader generation, loading, unloading or uniform configuration may change. Only the spelling of these declarations should differ.

The file builds the vertex and fragment sources by walking `components` and concatenating each component's variable, body and out-colour strings. It loads and unloads the components alongside the base `Shader`, and in `configureUniforms` and `clean` it forwards the matrix stack, render options and renderable to every component. Every loop variable here is declared as `ShaderComponent *component`. The two overridden signatures, `configureUniforms` and `clean`, take `MatrixStack *`, `RenderOptions *` and `NodeRenderable *`. So the asterisk always sits against the name.

The need is purely about consistency. The header for this class, the `ShaderComponent` declaration and source, the MVP component and `Shader` itself are all moving to the type-attached form. If this file keeps the old spelling, the definitions of `configureUniforms` and `clean` no longer look like their declarations. That is harmless to the compiler but confusing to anyone reading both side by side. I'm changing only whitespace placement around the asterisk. I'm not taking the chance to rewrite the loops with `auto*` or to iterate by reference. The loops' behaviour should be obviously untouched, and mixing a style pass with an idiom change would make it harder to verify that nothing moved.

There are a few details to watch. The `configureUniforms` definition wraps its parameter list onto a second line that is aligned under the opening parenthesis. The function name and the parenthesis stay where they are, so the continuation keeps its current column and only the spacing inside the parameters shifts. `MatrixStack* matrixStack, RenderOptions* renderOptions,` still fits on the first line as before. In `clean`, the single-line signature changes by a character shuffle, not by length. The comment in `load` about generating before the base load stays exactly as it is. So do the ordering of `compileShader()`, `Shader::load()` and the component loads, and the `makeDirty` calls in `unload`.

The other places that must agree are the ones already being converted. These are `ComponentShaderBase.h`, with its `components` vector and `geometryComponent` member, the `ShaderComponent` header and source, `ShaderComponentMVP`, and `Shader`, including `liveShaders` and the `const std::string&` parameters. The unnamed-parameter form in the MVP component's `configureUniforms` becomes `RenderOptions*` and `NodeRenderable*`. Any other component subclasses or callers probably want the same pass, and that still needs a look so the codebase does not end up half converted.

There is no behaviour to test beyond "nothing changed". The build must still compile, and the overrides must still match their base declarations, which the `override` specifiers already enforce. A useful guard is a test that builds a `ComponentShaderBase` with an MVP component and checks that `buildVertexShader` and `buildFragmentShader` produce the same text as before. That pins the loop order and string concatenation. A load/unload cycle should also still leave the shader and every component dirty afterwards.